When the TLS helper module is missing from the program's installation, a run whose settings make TLS required has to stop cleanly. It should exit with an error, say where it looked for the module, and send neither the log-in nor the page over a plain connection. At present nothing pins this down. A broken or partial install could quietly start sending credentials and content unencrypted, or fail with a message that doesn't help anyone find the missing file. I want this behaviour held in place by a test against a real server.

The tests in this file already run the program against a real pyftpdlib server through a recording relay. They check what crosses the wire for each encryption setting, for example whether the password, the USER line and the page marker appear in clear. All of them run the installed program with its helper modules next to it, so the case where the TLS module cannot be loaded is never exercised. To get that case, I copy the executable alone into a temporary directory under `bin/`. The relative lookup for the module then finds nothing. `TAppDirectory` runs that copy through `UseProgram`, which probably needs a look to confirm it exists and behaves as expected. I don't remove or rename the real module, because that would disturb the other tests.

The assertions say exactly what must hold. The run finishes with exit code 1, and standard error contains "TLS could not be set up (" followed by the path it tried. That path is built from the program's own folder as `bin/../libexec/orvane/orvane-tls.so`, not canonicalised, so I compare against that literal form. On the wire, `AUTH TLS` is expected to appear: the negotiation is asked for before the module is needed. After that, no `USER ` line and no page marker may appear, and the server must hold no `upload/ip.html`.

The server is started with TLS required, using the loopback certificates the file already keeps. That means a run that fell back to plain text would also be refused by the server, so the test checks the client's own refusal through the wire record rather than relying on the server's answer. The new code uses `QFile` and `QTemporaryDir`, so their includes need adding.